Every button or menu item that may talk to the analyser now runs its whole handler only when its turn on the link comes, after any read in flight. That makes the MCA and scan set-up dialogs appear late, and it keeps window and state work queued behind the serial exchange. Only the exchange with the analyser should wait for the link. Dialogs should open as soon as the operator clicks, and a cancelled dialog should send nothing. Results should be applied once the analyser answers. Scrolling and cursor placement should follow the same rule, and autostart should still open and then start.

Today `wireHandlers` and `wireViewHandlers` route most analyser-facing controls through `onLinkClick`. It wraps a whole click handler such as `McaOpenClick`, `Button10Click` or `VireStartClick` in `link_->submitWhole`. The queue then runs the entire handler at its turn: dialogs, state updates and the serial exchange all at once. Only `McaStart`, `McaClear` and the autostart's start already go through `link.submit` with a request. Everything else runs whole, which is why a set-up dialog only shows after the current read finishes.

The fix is to submit requests everywhere. In these requests only the exchange part waits on the link, and a take part applies the answer to `SharedState` and `Form`. The other files already supply the pieces. `CommandRequest` and `PresetAndSizeRequest` are built on `MakeLinkRequest`. The protocol functions split into an exchange and a `Take…` half: `TakeStartScan`, `TakeClearScan`, `TakeMemorySize`, `TakeSpectrumCounts`. Most handlers here become a one-line `link.submit` of the matching `…Request`, and `onLinkClick` goes away along with its declaration in the header.

I could keep `onLinkClick` and just change it to call `submit`. But the two set-up buttons need a step before anything is queued. `AskMcaSetUp(s)` and `AskScanSetUp(s)` run at once on the UI side, and only if they confirm do `McaSetUpRequest` or `ScanSetUpRequest` go out. A cancelled dialog must submit nothing. A generic helper taking a handler doesn't fit that, so I write the lambdas inline. `UpDown1Up` and `UpDown1Down` get small lambdas that return `UpDown1Request` with `btNext` or `btPrev`. `PaintBox1MouseDown` becomes `PaintBox1MouseDownRequest`, still posted through `w.run`.

Scrolling is the delicate case. Right now, if `link.queue().idle()`, `ScrollBar1Scroll` runs inline and may write the caller's `position`. Otherwise it is deferred with a throwaway int. Now I always submit a `ScrollBar1ScrollRequest`. When the queue is idle I capture a pointer to `position`, so the request can write back into the bar's value. When it is not idle, I capture a copy (`later`) and the caller's variable is never touched. The lambda must be `mutable` so the copy can be passed by reference. The pointer is only sound if `submit` on an idle queue completes the request before `onScroll` returns. That still needs a check in the link session code, because a dangling `&position` would be a real fault. Taking `idle()` into `now` before calling `submit` matters too: `submit` itself changes the queue's state.

For the other edge cases, the autostart in `afterShow` must keep its order. `McaOpenRequest` is now a normal request queued ahead of `McaStartRequest`, so queue order should preserve open-then-start. I should probably confirm that a failed open leaves the start harmless. The per-control requests (`ExpandRequest`, `CompresRequest`, `SnapPeakRequest`, `LogDispRequest`, `AutoVfsRequest`, `ClockSYNC1Request`, the Vire ones, `McaMemRequest`) must exist with the signature `submit` expects. Anything that still calls the old `…Click` names, tests included, needs updating. The STOP button keeps using `link.stop()`, and the timer keeps `link.tick()`.

Tests should pin down several things. A set-up dialog opens while a read is in flight, and its settings reach the analyser only after that read. Cancelling the dialog queues nothing. A scroll on an idle queue updates the caller's position. A scroll during a read leaves the caller's position alone and still applies the scroll later. Autostart issues open before start. Cursor clicks during a read are applied after it, in order.